When a command-line mode hits an error it does not handle itself, the exception escapes the command-line entry point. The program then aborts instead of exiting in an orderly way. Examples are an unreadable input or an exception from memory allocation. Scripts that drive the command line should get a single readable line on stderr and exit status 1, the documented "work failed" status.

Right now RunCommandLine does all the work directly. It checks argc, reads argv[1] as the command, dispatches to a mode, and returns nullopt when there is no command-line mode to run. Nothing catches there, so any Failure, std::bad_alloc or other exception a mode doesn't report itself propagates out, and the process probably terminates. Input checks now throw refusals such as InputRefused, which is probably a Failure subtype carrying a description like "<path> is a folder". That makes escaped exceptions more likely. I move the existing body into an anonymous-namespace runModes and keep RunCommandLine as a thin try/catch around it. I considered catching inside each mode, but that would duplicate the handling, and the modes already report what they expect. One outer net covers anything they miss.

The catch-all hands std::current_exception to reportEscapedFailure. It rethrows and classifies the exception. A Failure gives its description(). std::bad_alloc becomes "out of memory", which gets its own branch ahead of the generic one. Any other std::exception gives what(), decoded as local 8-bit. Anything else becomes "unexpected error". The text is passed through simplified() so it stays on one line, printed as "lumivox: …" on stderr, and the function returns 1. Normal returns, including nullopt, pass through unchanged. A test should throw each kind from a mode and pin the exact stderr line and the status 1.